Two step-back test suites each carry their own copy of the code that turns the restored DOS tables into readable text: current drive, per-drive folders, verify flag, DTA, the block counter, and the live and freed blocks. The copies are identical today, but they can drift apart, so one suite could compare fields the other ignores. The tests should share one formatter, so that both describe the DOS tables in exactly the same words.

This test file defines, in its anonymous namespace, a `dosTables(const DosState&)` helper that the fixture's `state()` joins to the register text. Another step-back test has a `tablesOf(const DosTables&)` with the same body, called with `s.dos.tables()`. If a field is later added to what step back restores, someone has to remember to update both. The fix is to keep one copy in the shared test header under `zx::test`, next to the other shared test helpers, and delete the local copies.

I make the shared helper take `const DosTables&` instead of `DosState`, because the tables are the part step back restores, and the other suite already works on that type. The old helper here read the same fields straight off a `DosState`. I need to check that passing `s.dos` really binds to a `DosTables` reference, probably because `DosState` is or contains one. If it does not, this call should use `s.dos.tables()` like the other suite. Either way the text has to come out character for character as before, so expected strings and comparisons stay valid. The header function must be `inline`, since several test source files include it.

No new test is needed. The real check is that both suites still build and pass unchanged, which shows the shared text matches both old copies. The `registers` helper here stays local for now. The other suite's `registersOf` adds a memory hash, so those two are not the same and should not be merged.